Building the main panel gets noticeably slow when the catalogue holds many choices or groups. Each lookup of a choice or group by name walks the whole linked list from the start, and building the panel looks up every choice, so the cost grows quadratically with catalogue size. Name lookups should stay fast for large catalogues. The returned record must stay the same as today: the first record with that name, or none. The readers that append records, and clearing the catalogue, must keep working unchanged.

Right now GetCatStruct and GetGroupStruct each start at the head record (CATS or GROUPS), follow next pointers, and return the first record whose name matches by strcmp. Records without a name are skipped, and a null query returns null. A single lookup is linear, but panel construction looks up every choice, so the total is quadratic. I want a hash map from name to the first record with that name, kept next to each list. The readers that build the lists are left as they are. I don't want to make every append site maintain the index, because any append that skips it would leave lookups quietly wrong.

So the index catches up lazily. It remembers the last record it indexed, and on each lookup it walks forward from there and picks up anything appended since. It uses emplace, so an earlier record with the same name keeps its slot and the first-match behaviour stays. Keys are string_views into the records' own name buffers, which is fine as long as those buffers live as long as the records. The head record is a static value, not a node that gets allocated, so an emptied or hand-refilled list can't be spotted by pointer. I also store the head's name pointer and rebuild the index when it changes. ClearCatalogue resets both indexes explicitly, since it frees the head names. I still need to check whether anything renames a record in the middle of a list or frees interior nodes outside ClearCatalogue, because the index would not notice either.

Tests should cover several things: duplicate names return the earliest record, records appended after a lookup are found, unnamed records are ignored, a null or unknown name returns null, and lookups after ClearCatalogue and a reload return the new records.